When the app runs on real drives and none can be monitored, the message box shows only the generic text, such as "no drive handle" or "no SMART drives". It does not say which device paths were tried or what went wrong with each one. Users cannot tell a mistyped path from a device that simply isn't ATA. The box should list, under the message, why each position that was tried failed.

Today, when no drive on real hardware can be monitored, the testing app shows a single modal with MESSAGE_NO_DRIVE_HANDLE or MESSAGE_NO_SMART_DRIVES and quits with exit code 0 and no main frame. Whatever the device layer learned when opening each path, or when sending it a health query, is dropped on the way to that box. I want each position's failure to reach the message. That means the code that opens and probes drives has to keep a short reason per position, such as "no such device" or "not an ATA device: it takes no SCSI/ATA pass-through requests". The app then appends those reasons to the message text, a blank line after the message and one line per position, each prefixed with its path. I would rather do this than add a separate details dialog, because existing tests already read the message text through ModalAnswerer.

There are edge cases. If the first position cannot be opened at all, nothing else is tried, so only that one reason appears. Empty entries in the drive list are skipped rather than reported. The reasons come in position order. The test should use paths that exist on any Linux machine, /dev/null and /dev/zero, plus one that cannot exist, and check the full text exactly. It should also check the exit code, that only one modal appears, and that no frame is created.